The bank that runs bells moved in time together only ever uses 256-bit vectors: four bells' two channels per vector. On processors with 512-bit vectors it leaves half the width unused. Each block, it also rebuilds its groups' coefficients and states from the members, even when the members are the same as in the last block and nothing else has touched them. I want the bank to use the wider vectors where the processor has them. It should also carry its groups from block to block when nothing has changed. Output must stay within float rounding of each bell processing itself. Tests must be able to check each vector width.

Today MovedBellBank packs a bell and channel into each lane of a 256-bit vector. It only runs where wideLanesAvailable() reports AVX2 and FMA; otherwise no bell joins and each processes itself. The helper header is built around __m256 and a pragma target of avx2,fma, so nothing can use a 512-bit width. I am rewriting those helpers in GNU vector types (Lanes8, Lanes16) so one body serves both widths. The bank then gets a private template run<Lanes> that is instantiated per width, and process() dispatches on widestLanesAvailable(). A template seems better than duplicating the per-width body or keeping the intrinsics, because the recursion and shaper code is identical apart from the width.

The second need is the per-block cost of gathering. When a block's members match the last block's, in the same order, the groups already hold their coefficients and states. I cannot know from the bank alone whether something else touched a member in between. A reset, a clearTaps, a snap, the engine processing itself, or the bank for bells at rest could all do that. So the engine keeps a stateChanges counter that those paths bump. The bank stores lastMembers, their lastChanges, and lastCount, lastChannels and lastLanes. It reuses its groups only if all of these still match. A change in channel count or lane width must force a full gather. So must a member whose audio was forgotten between two banked blocks. I still need to look at every engine path that writes sections or feedback to make sure it increments the counter.

For testing I am adding a static limitLanesForTesting so a test can cap the width at 8 or 16. A limit below 8 turns the bank off. A test helper runs each check at both widths and lifts the cap afterwards. The null test should run every case at each width. It also needs a new case where every other bell is reset between two blocks while staying in the bank, so a reused group would be caught if it ignored the reset.